The soil column solver looks up hydraulic property tables once per layer per step, with no memory of where the previous lookup landed. That wastes time on large runs. Please let each column keep a per-layer lookup position that persists across steps and calls, so repeated lookups get faster without changing any results.

Today ColumnWork sizes its per-layer scratch buffers in the constructor. These include thetaBefore with n entries and tracerScratch with 3*n. In SoilColumnRow, the per-call context c is filled from the work object (suctionStart) and from other values (thetaSat, thetaRes, and so on), but nothing tells the table lookups where they hit last time. So each lookup probably starts its search from scratch, even though a layer's state barely moves between steps. I want a tableHint buffer of integer indices on ColumnWork, sized TableHintRows times n and zeroed, and I want c.tableHint wired to it. A column then carries its hints from one call to the next.

Keeping the hints on ColumnWork rather than in a shared table keeps them per column and avoids contention between rows. Zero is a valid starting index, so the first call behaves like today. The context struct needs a tableHint member, and the lookup code has to read and update it. I still need to confirm that a stale hint outside the table range is clamped or re-searched. A test should check that results match the unhinted lookup exactly, including on the first call and after large jumps in suction.